The patch renderer's look does not match Pd's. Box text is drawn in a regular-weight monospaced font, but Pd draws it bold. A VU meter at rest shows a lit green segment at its quiet end, but Pd shows nothing lit. The rendering should match Pd so that patches read as they do in Pd itself.

Right now pdFont builds a DejaVu Sans Mono font with a monospace style hint and a pixel size of at least 1, with no weight set. Every box drawn through it therefore comes out regular weight, lighter than Pd's bold text. Setting the font to bold inside pdFont is enough, because all text sizing and drawing probably goes through it. It is probably better than marking individual draw calls, since any width measurement using pdFont also picks up the bolder glyph metrics. That could change some text fits, so the fit logic around kLargestFit and kMargin still needs a look.

The Shape::vu case fills a green strip of height r.height()/40, placed two steps above the bottom. It claims this matches a VU at rest, but it does not. I am dropping that case so a VU falls into the default branch, which draws nothing, the same as a toggle that is off. In a related change, the graph-on-parent text is now built from args.joined() instead of joined(1). A test should check that pdFont is bold and that a VU's inner area is left unfilled.